Saving an image as TIFF, or converting a batch into a folder, writes a world file beside the output: x.tif gets x.tfw. Another image such as x.tiff in that folder also reads x.tfw for its placement. Today that clash goes unnoticed, so a save can quietly move another image on the map, and a world file that belongs to the input can be overwritten. Both the single save and the batch should treat such a world file as making the name taken. The other image must keep its placement.

Today the save dialog path checks only the chosen output file. It refuses the input itself and asks before overwriting an existing file of that name. The output's world file is not part of the check. Picking out/x.tif when out/x.tiff already sits there with out/x.tfw counts as a free name. The write then replaces x.tfw, and x.tiff silently moves from its 70000 minX placement to wherever the input is. The same gap exists when the batch names outputs through MakeUniqueOutputName. The name is taken by the file, not by the sibling that other images read.

The reasonable rule is to treat a world file that other images read like an existing file of the output's name. I first considered refusing only when x.tfw exists at all. That is too blunt, because a stale x.tfw with no reader is ordinary overwrite territory. The better rule goes by the readers, meaning which images would take that world file as theirs. If the reader is the input, the save is refused just as saving over the input is. If the reader is another image, the user is asked, and the question should name the world file rather than the .tif, since the .tif does not exist yet. The batch should ask the same question through its file-exists prompt. MakeUniqueOutputName probably needs to be given a way to find the readers, so its tests can script them.

Edge cases include case-insensitive names like x.TIF and a name with no extension. GDAL goes by the name while we go by content. Links should be followed to the real folder. Directories named like images are not readers. These probably belong in the output-side tests, not here.

This test should pin down the whole flow in one place. Choosing in/a.tif gives the input-file message. Choosing out/x.tif gives the overwrite question with the exact text naming out/x.tfw, answered No. Choosing out/y.tif succeeds. Neither in/a.tif nor out/x.tif is created. In the batch, the question names out/x.tfw, and a Rename answer gives x_2.tif with the same image content. Afterwards x.tfw is byte-for-byte unchanged, and x.tiff's bounding box stays the same under our reader and, when it is available, under GDAL.